When a PDF import skips links or bookmarks, the pre-import check in the render worker still reads every page's annotations and the outline. A file that crashes or hangs only there can therefore fail an import that would never touch those parts. The check should cover only what the import will actually read.

Today `FlashPageSourcePDF` calls `IsolatedPdfRasterizer::openChecked` with only the path and the renderer count, including on the retry after unlocking. The worker's `checkDocument` then reads crop boxes, rotations, annotations for every page, and the outline. The import options for links and bookmarks never reach it, so an import with those turned off is still held to them. I'll give the constructor one more defaulted parameter that says which of links and outline will be read. Both default to true, so current callers keep the full check. It gets passed to both `openChecked` calls. `ImportPDFOperation` builds it from `m_importLinks` and `m_importBookmarks`.

Pages, boxes and rotations are always checked. The worker takes `--no-links` and `--no-outline` only together with `--check`. Its argument parsing has to keep the file path last and reject unknown flags. A test should confirm that a fault injected into annotations or the outline is skipped when that part is not read and still reported when it is.